The tunnel helper is looked up once, but the child is then launched again from the path text alone. If the file at that path changes between lookup and launch, a different program may run than the one found. The helper that was found should be the one started.

Today `DialHelper` resolves the helper into `prog`, which holds a plain path string. It puts that string first in `argv` and calls `rt::Child::start`, so the program is probably located by path a second time at start. Whatever sits at that path at that moment runs, which may not be what the lookup found. The helper's host and port arguments, the SNI rule that skips IP literals, and the handshake via `AwaitHelperHello` are all fine. Only the way the program reaches the child needs to change.

I am making the lookup return a handle to the resolved program that still exposes `path()`, and handing that handle to the child through its start options so the launch uses it directly. The path text stays as `argv[0]`, since the helper may read its own name, and it also stays in the "tunnel(helper): start" error message. Elsewhere, the lookup's return type, `rt::ChildOptions` and `rt::Child::start` all need to support this, and I still need to check them. A test should show that the launch runs the program that was found even if the path is replaced afterwards. It should also check that the start-failure message still names the path.